Today the batch plan reports outputs that would be replaced as one newline-joined string. Also, the command-line batch has to work out for itself which outputs two jobs of the same batch both write: it walks the planned jobs again, and it splits that string back into lines. The plan checker already knows both facts when it checks each job. The plan should carry the outputs to be replaced, and separately the name clashes, as ready path lists. Then every front end asks or refuses from the same answer, and no one has to parse text.

Right now JobChecker appends each output to overwriteList_ as a single string, path plus a line feed. An output goes on the list when it was already planned by an earlier job in the batch, or when it exists and the ExistingOutput setting is not Overwrite. OverwriteQuestion then wraps that string in the Japanese question. The window uses the string directly. The command-line path splits it back with a Lines helper and runs its own OutputClashes pass over plan.jobs to find doubled outputs. That second pass repeats a decision the checker makes already: the writtenBefore test that feeds plannedOutputs_. The two could drift apart, for example in how skipped jobs or folder joins are treated.

I want the checker to keep two vectors. overwritten_ gets every path that should be asked about, under the same condition as today. clashes_ gets only the writtenBefore ones. PrepareBatch moves both into the plan as overwritten and clashes. I'm keeping the lists as vectors of paths rather than adding a separate "clash" flag per job, because both consumers want path lists: the command line feeds them straight to OverwriteRefusal. OverwriteQuestion takes the vector and builds the same text as before, each path followed by a line feed, then a blank line and the question. That way the dialog wording does not change.

The callers need updating. The controller checks overwritten.empty() and passes the vector to the question. The command line drops OutputClashes and Lines and reads clashes and overwritten from the plan. Tests should pin these cases down. The question text is unchanged for a two-path list. clashes stays empty when a lone existing output is asked about under any setting. Two jobs writing one file yield exactly that path in clashes and in overwritten, whatever the setting.